When start-up cannot delete the executable a self-update left behind, it retries from a detached thread. That thread keeps sleeping and retrying after start-up's run has ended, and nothing can stop it or wait for it. This matters at shutdown and in tests, where a stray thread outlives its owner. The cleanup should belong to start-up's own set of threads. Ending that set should stop the retries at the next wait, not after every attempt has run. The next start can try the deletion again.

Today `remove_leftover_exe` tries the delete once. On failure it calls `ops.spawn_detached`, which runs a `std::thread` and detaches it. It catches `std::system_error` to report a thread that cannot be started. The thread body, `exe_old_cleanup_thread`, loops up to `kCleanupAttempts` times. Each pass sleeps `kCleanupDelay` through a plain `std::this_thread::sleep_for`, then returns if the file can no longer be queried or the remove succeeds. Once detached, nothing can interrupt the sleeps, so the thread runs on regardless of the caller's lifetime.

The project already has a `ThreadSet` whose bodies receive a `StopSignal`. The game launch code is moving its own detached threads onto that model, with `stop.sleep_for` returning true once the stop has come. I'll follow the same approach here. `remove_leftover_exe` takes a `ThreadSet&`. The ops field becomes `spawn(threads, body)`, which the system version forwards to `threads.start`. `sleep` takes the stop signal and reports whether the stop came, and the loop returns as soon as it did. Keeping both behind `LeftoverOps` preserves the injectable fakes. The `<thread>` and `<system_error>` includes go away, since error reporting for a thread that fails to start now probably lives in `ThreadSet::start`, which I should check. The header comments need to say the thread ends at the stop.

In the existing fake-driven test, the fake sleep must return false and the fake spawn must call the body with a default `StopSignal`. The retry counts should stay exact. A new test should use the system ops with a remove that always fails and let the `ThreadSet` go out of scope right after the call. The first synchronous delete must count as one. After the set is destroyed, the count must be below 1 plus `kCleanupAttempts`, which shows the stop cut the loop short.